When the solver runs subproblems on several worker threads, solutions reach the caller in whatever order the workers happen to find them. A one-thread run gives them in subproblem order. So the output changes from run to run, and so does which solutions fall inside a solution limit. We want multi-threaded runs to hand solutions on in exactly the order a single thread would, and to stop at the limit. A worker that gets ahead may hold its solutions only under a memory cap, and it must stop waiting when a stop is requested.

Today each worker in the threaded runner passes its solutions to the callback as it finds them. The callback gets a vector of values plus a context pointer. Nothing ties delivery to subproblem order, so a worker on a later subproblem can deliver before an earlier one finishes. Results then differ from the sequential run, and when a solution limit applies, the set of solutions kept is not the same either.

I want a small coordinator that the workers report to. Its constructor takes the worker count, the subproblem count, the limit, the callback and its context, an optional StopRequest, and a byte cap on held solutions. Workers call started(worker, subproblem), found(worker, values) and ended(worker, subproblem). The earliest unfinished subproblem passes its solutions straight through. A later one buffers them until the cap is reached. Past the cap, its worker blocks until its subproblem becomes the earliest unfinished one. Blocking, rather than buffering without bound, keeps memory bounded. Giving each worker its own sink and sorting at the end would need the whole output in memory, and the first solutions would only arrive after every worker finished. Once the limit is handed on, full() turns true and any further found() is dropped, so callers can stop early.

Waiting is the risky part. If the subproblem ahead never ends, say because the search is interrupted, a blocked worker would hang. So the wait must also wake on a stop request and return without delivering, since handing on an out-of-turn solution would break the order. The threaded runner also has to create this coordinator and route worker callbacks through it, and I still need to check how the runner assigns subproblems to workers.

Tests should pin down several things. With a 1-byte cap, the worker on subproblem 2 finds its solutions first and must block. Delivery still comes out as 0, 10, 11, 20, 21. full() holds once the limit of 5 is reached, and a sixth found() adds nothing. A second test leaves subproblem 0 unfinished and has worker 1 try to deliver for subproblem 1. A stop with kInterrupted must let that call return with nothing delivered. Without the wake-on-stop, the test would hang until its time-out.